The GL device backend only builds and runs against desktop OpenGL 3.3 through epoxy. We want the same renderer to run in a browser on WebGL 2 (OpenGL ES 3.0) when it is built for GLES. Today it calls things ES lacks: clip control, seamless-cube enable, double-precision depth calls, BGRA vertex colours and BGRA readback, mapped pixel-pack buffers, and sample-count queries. Rendering, screen capture and the drawing statistics should keep working on WebGL 2, with the same pixel byte order and colours that the Direct3D-style callers expect. The desktop path should behave exactly as it does now.

Right now create() rejects anything below GL 3.3, turns on glClipControl with zero-to-one depth when GL 4.5 or ARB_clip_control is available, and enables GL_TEXTURE_CUBE_MAP_SEAMLESS. clear() uses glClearDepth and applyGLState() uses glDepthRange, which are the double-precision entry points. Vertex colours are declared with GL_BGRA as the attribute size. readPixels and startRead read GL_BGRA into memory or into pixel-pack buffers, and finishRead maps those buffers with glMapBufferRange. The countPixels, collectPixels and takePixels functions use GL_SAMPLES_PASSED queries. On WebGL 2 every one of these is missing or different, so the device needs a GLES branch that is picked at compile time through QOR_GLES.

The cheap fixes come first. I switch both paths to glClearDepthf and glDepthRangef. Those exist in desktop GL 4.1+ and in ES, and they already take floats. On GLES I skip the clip-control setup and set m_bClipControl to false, so the vertex shader does the z remap itself. Presumably that remap already exists for desktop drivers that lack clip control, but I should confirm the shader honours the flag in this case too. The seamless-cube enable only goes on the desktop path, because ES 3.0 is seamless by default.

Vertex colour is harder, because ES has no BGRA attribute size. I could swizzle the bytes on the CPU when buffers are filled, but that touches every upload path. Instead I pass size 4 and let the generated vertex shader read the input as aColorRGBA and remap it with .bgra, controlled by qor_cGLShaderCache::kColorSwizzle. The shader cache and the device then stay in sync through the same QOR_GLES constant. One thing to watch: the tests can force GLSL ES on a desktop build through setES, but kColorSwizzle is a compile-time constant. So on desktop the attribute stays BGRA and no swizzle is emitted, which is still consistent.

For readback, ES guarantees only RGBA with unsigned bytes. I read RGBA and then swap red and blue in place so callers still get Direct3D's BGRA byte order. The loop bound clamps negative w or h to zero so a bad rectangle never runs past the buffer. WebGL 2 cannot map buffers, so the PBO ring makes no sense there. On GLES, startRead reads synchronously into a per-slot std::vector, m_aReadCopy, through readPixels, which also gives the channel swap. finishRead then swaps that vector into the output. That loses the asynchrony but keeps the ring bookkeeping identical: m_aiReadW, m_aiReadH, m_nReadPending and m_iReadFirst are all updated the same way. A failed readPixels returns false before the pending count goes up.

WebGL's occlusion queries are boolean only, so they cannot produce a sample count. On GLES I make the three pixel-count functions no-ops and nPixel stays 0. The glEndQuery in destroy() also goes behind the desktop guard. m_iPixelQuery is then unused on GLES, so its header declaration needs [[maybe_unused]]. The header also needs the m_aReadCopy member, and the includes change to a qor_gl.h wrapper instead of epoxy. Texture uploads need their own RGBA/RGB conversion in the texture node, which is being handled alongside this.

For tests, the QOR_TEST_GLSL_ES=1 switch lets the desktop suite compile the ES shader dialect. What a test should pin down is that readPixels and the startRead/finishRead pair return BGRA bytes matching a known clear colour, and that a vertex-coloured triangle comes out with red and blue in the right places. A GLES build should also be checked to confirm that nPixel stays zero and that depth with the shader-side remap matches the desktop images.